The team window's screenshots do not include its right-click context menu. Now that edits can be undone, that menu names the last step in its Undo item. The rendered screenshots should show this menu after a tactics change, so the documentation matches what users see.

The screenshot routine renders the team window with a team selected, saves "team_default", then returns to team 0 and moves on to the picker window. It never produces a context menu, because that menu only exists while a popup is open. The undo work now gives that menu named Undo and Redo entries, so the documentation needs a shot of it. To get a named entry, I step the "tactics0" spin box up once, which should record a single step in the document.

Opening the menu by sending a QContextMenuEvent probably blocks in exec until the menu closes. So I queue a zero-delay timer beforehand. When it fires inside the menu's event loop, it grabs QApplication::activePopupWidget(), saves it as "team_menu" and closes it. If no popup appears, it does nothing. Afterwards I call document.undo(). That way the tactics change does not carry into later shots, and the shared document stays as it was.